SetFieldText and SetFieldTextAt each carry their own copy of the same steps for storing a whole new text in a field: measure it, trim it to the units the field takes, then store it. The two copies can drift apart, so that setting text one way behaves differently from the other. I want this shared behaviour kept in one place, with no visible change for callers.

Today both setters compute `Length(text)`, keep a local `std::u16string kept`, call `TakenUnits` only when the count is nonzero (it may shorten `count` and may redirect `text` into `kept`), and then pass the result to `StoreFieldText`, returning 1 on a nonzero result. Apart from `SetFieldTextAt`'s null check, only what happens afterwards differs. `SetFieldText` resets `topLine`, `firstUnit` and `caretLine`. `SetFieldTextAt` first rejects a null `text`, then clamps `firstUnit` to `first` if it is within `length`, puts the selection at the end and lays the field out. I'll move the shared prefix into a small helper next to `Length` that takes the state and text and returns `StoreFieldText`'s result. `kept` has to live inside that helper because `text` may point into its buffer. That is fine, since the pointer is only used before the helper returns.

A wider refactor that also merged the differing tails would blur two genuinely different behaviours, so I'll leave those alone. The null check in `SetFieldTextAt` stays in the caller. `SetFieldText` may pass null straight through as before, so whatever `Length` does with null still applies there. Tests should check that both setters store identical text for empty, normal and over-long input. They should also check that the returns for a store failure, and `SetFieldTextAt`'s null rejection, are unchanged.